Unpacking one archive with several readers at once (one per worker) is not possible today. Each zip reader keeps its own record of the data regions it has extracted, so the check against entries that share data only covers one reader. Split across readers, such an archive could again multiply a small file into huge output. Workers also need a way to hand an entry's position to another reader. Separately, restores of large files leave all the disk writing to the single flush at the end. The disk should begin writing big files while the restore is still running.

Right now CZipReader holds a std::map of DataRegion keyed by start offset, and ClaimDataRegion fills it. For each file entry, ExtractFile claims the span beginning at unzGetCurrentFileZStreamPos64 with length compressedSize. It refuses the span when it overlaps a region owned by a different entry, where entries are identified by unzGetOffset64 of their central header. Close clears the map. The design assumes one reader per archive. Once several readers walk the same archive in parallel, each one checks overlaps only against its own claims, so the protection against shared-data archives disappears.

I'm moving the bookkeeping into its own class, ZipDataRegions, whose map is guarded by a mutex. The reader holds it through a shared_ptr, and ShareDataRegions lets a second reader adopt another reader's instance. I prefer this to wrapping the whole reader in a lock, because each worker still needs its own minizip handle and its own file position, and only the region check is shared state. Claim now receives the entry offset as a parameter, since the regions object has no access to a zip handle. The checks stay as they are: zero size succeeds, while a zero start or an overflowing end fails. In Close I'll assign a new instance instead of clearing the current one, because clearing would erase claims that other readers still rely on. A reader that shares regions and then closes should simply detach. To spread entries across workers I'm adding CurrentEntryOffset and GoToEntry, built on unzGetOffset64 and unzSetOffset64, and both return a neutral result when no archive is open.

For the write-back part, the Durability enum gets a WriteBack value placed between None and Data. AtomicFile::Commit issues sync_file_range with SYNC_FILE_RANGE_WRITE for it, and the fdatasync check changes to `<= WriteBack` so that WriteBack still skips fdatasync. The restore still flushes only once at its end. WriteBack only starts the kernel writing earlier. I'll use it for entries whose uncompressed size is at least 1 MiB. For small files a syscall each would cost more than it saves. sync_file_range's return value is ignored, because it is only a hint. Since the enum order now matters, I'll check other users of Durability for comparisons.

Tests should cover these cases. Two readers with shared regions must refuse entries whose data overlaps between them, even when each extracts a different entry, and the same entry re-claimed from the other reader must still succeed. A reader that closes must not wipe its partner's claims. GoToEntry on the value from CurrentEntryOffset must land on the same entry, and on a closed reader both functions must fail harmlessly. Files at or above the threshold must commit correctly, with the same content and modification time as small ones.